Today the daily record keeps only the benchmark's price on each recorded day. It does not keep where the benchmark started from, which is the CSI 300's close of the trading day before. So 基准收益率 can only be measured from the first recorded price. It cannot be measured from the close before the account's first day, as the account's own return is. There is also no way to tell whether a stored day is still its live value or its final close.

Each recorded day should remember the benchmark's previous close and whether it is closed. These should be read back with the day, and reinitialising an account should clear them as well.

Right now `writeDailyValue` deletes and reinserts the day's `tDaily` row. When there is a day start, it also writes it into `tDayStart` with INSERT OR REPLACE, all inside one `LedgerTransaction`. `readDailyValues` left-joins `tDayStart` onto `tDaily` so that each `DailyValue` carries its optional `dayStart`. The benchmark is present only as `Benchmark`, the price at the refresh. The quote's previous close is thrown away in `priceOf`, which returns only the price. So the starting point of the benchmark's return on the account's first day is lost.

I could add a column to `tDaily`. That table's INSERT has a fixed column list, though, and `tDaily` is probably shared with older readers of the ledger. A separate table keyed by Code and Day, like `tDayStart`, leaves `tDaily` untouched. It also gives one place for the new "closed" flag, which marks whether the row is final or still live.

So the schema gains a `tDayClose` table with Code, Day, a nullable BenchmarkPrev and Closed defaulting to 0, as a new upgrade step. `DailyValue` gains an optional `benchmarkPrev` and a `closed` bool. `priceOf` returns the price together with `prevClose()`. `refreshHoldings` stores the previous close in `result.benchmarkPrevClose` only when it is positive, so a quote without a previous close gives none instead of zero. In `refreshHoldingsAndRecordDay` I copy it into `value.benchmarkPrev`.

On writing, I add an INSERT OR REPLACE into `tDayClose` after the day start. It goes to the same statement list, so it commits or rolls back with the rest of the transaction. It is written only when `benchmarkPrev` is set. Closed is written as 1 or 0 from `value.closed`. A live refresh always leaves it 0 for now; writing the close from history comes later.

One edge case: if the benchmark quote fails, no `tDayClose` row is written. A row from an earlier refresh that same day survives, because only `tDaily` is deleted. That is acceptable, since the previous close does not change within a day. On reading, a second left join brings in BenchmarkPrev as column 7. It is set only when not NULL, so days recorded before this table existed read back with no previous close.

While I am here, the local `DayFormat` constant goes away in favour of `LedgerDayFormat`, so every place formats days the same way. I should check that it is declared in a header this file includes and has the same "yyyy-MM-dd" format, or the stored keys would drift.

Reinitialising an account already clears `tDaily`. It must now also clear `tDayStart` and `tDayClose`, in that order before `tOrder`. Otherwise a fresh start would inherit stale starting points. The storage test has to expect both new DELETE statements and gain failure rows for each, so the rollback indices shift. The daily test should pin the last four statements a refresh now issues. The last one should be the `tDayClose` insert, with the benchmark's previous close and Closed 0. Round-tripping through `readDailyValues` should return the `benchmarkPrev` that was written.